This file pulls in a conversion header it no longer needs. The grid list in the month watcher also runs past the project's line length, so the formatter would rewrite it. I want the file tidied with no change in behaviour, so style checks stay quiet and the dependencies stay honest.

Right now the file includes toolkit/convert.h next to the toolkit text header, the ledger tables header and the undo packing header. As far as I can tell, nothing left in it calls a conversion helper. Before I drop the include I still need to build to confirm that nothing relied on it, either directly or through another header it brought in. In WatchMonth, the array of the five StringGrid pointers sits on one long line. I'll break it after the declarator and put the initializer on the next line. That is the same wrapping the formatter applies to the matching array in the undo walk test, so both places read alike.

I'm keeping the named array rather than switching to a braced list in the range-for. The loop compares each grid against StringGrid5 to choose Part::Working over Part::Content, and that logic should stay exactly as it is. Nothing observable changes. The existing undo walk tests should still pass, and a run of the formatter over the file should leave it untouched.